When a browse is put back on a row by returning to a saved position (bHRetourPosition) and that row is then modified through the access, a position saved afterwards on it does not reliably show the row as written. Returning to that new position, or to the earlier one, can bring back stale values. It can also put the browse out of step. This happens whether the browse had moved elsewhere or gone past the end of the file before the return. Both saved positions should show the written values, and the browse should go on from that row.

Today, when OnNotifyOperation handles a write of the browse's own row, it works out whether the write keeps the browse item's value. If it does, the browse keeps its place (bMove is false). When the item's bytes are the very same, or the item is a memo, the written values are copied into m_pclOriginalRecord. That whole path sits after the `if (!m_bStarted) return;`, so a browse that is not started sees none of it. A browse that has just returned to a saved position and not moved since is in the same state, as is one with m_llCurrentPosition at -1 that still has to find its place again. For such a browse the write goes by, and its record still holds the row as it was read.

A second gap affects a browse put back on a row. It holds that row through m_nReferenceSlot, a slot shared with the saved position, and that slot is copied over its record at each read. Updating m_pclOriginalRecord alone is not enough. The next read still brings back whatever the shared slot holds, so the browse's row and any position saved on it do not follow the write. KeepReferenceAsBefore already handles this for the opposite case, where the row must stay as before. It copies the old value into the original record, gives up the shared m_nReferenceSlot, puts the record into a slot of the statement's own, and hands that slot to bSetParseNeedUpdate. What I need for a write the browse follows is that same slot handling, only after copying the written value instead of the old one.

So I split KeepReferenceAsBefore. Its guard and copy of the old value stay where they are. The slot handover becomes its own step, which returns at once when m_nReferenceSlot is -1. I also pull the "follow the written row" logic out of OnNotifyOperation into one place. It takes the written value through _pclNotifiedValue, finds the item column and checks _bKeepsItemValue. It returns false when the row is not kept. Otherwise it copies the written record when the bytes are the same (or the item is a memo). Only if that copy succeeds does it move the record into the browse's own slot. It returns true in either case. The started path then sets bMove to the negation of that result, so its existing behaviour, including the nKeepCurrentRecordSave that follows, is unchanged apart from the new slot handling.

For the unstarted or unpositioned browse, I add a check before the early return. The conditions are: an NAQUERYTYPE_UPDATE, a reference slot in use, an old value and a record present. The browse's original record must also equal the old value (bEquals with 1), so that it really stands on the row being written. Only then does it follow the write the same way. The result is not needed there, because there is no bMove to decide. If the browse is started but at position -1, the later path may run as well. By then m_nReferenceSlot is already -1, so the slot step does nothing a second time, and repeating the copy should be harmless. That needs a look when I trace the later branch.

The header needs declarations for the two new members. Where the item's value is only equal for the host, such as trailing blanks, nothing is copied and the slot is left alone, as before. The browse stays where the row was read.

The test should use a composite key, so that place-finding cannot rely on a single column. It should cover several cache sizes and both ways of leaving the row: reading 20 rows further, or going past the end with a LAST then NEXT. The steps are to save a position on the fifth row, leave, return, modify v, and check the server has the new text. Then save a second position, leave again, and return to each position in turn. Both must show 1,1 and the written text, and a following read must give r5.